The link's start-up signal test has to check that the signal is queried three times at start-up and then every twenty seconds until the link stops. Today the pauses and timers behind this run on the steady clock. The test speeds that clock up and allows some slack per interval, so on a loaded machine it can fail even though the link is right, or pass when an interval is slightly off. Tests should be able to stop the service clock, move it on by hand and see each line go out at exactly its scheduled reading. The answer waits stay on real time.

Right now ServiceSleep waits on sleepWake with wait_for and a duration from ServiceDuration. ServiceTimer sets due_ from steady_clock::now() and waits in Run with wait or wait_until. So every pause and timer is tied to real time. The test can only scale the clock through secondScale and hope the scheduler keeps up. The slack it needs is close to a whole service second, and that is too loose to catch an interval that is a little off, yet still fragile under load.

I want one service clock that reads the steady clock normally and, while a test holds it, gives a fixed reading that moves only when the test advances it. Every pause and timer wait goes through a single wait function, ServiceWaitUntil, which compares due against that reading. Scaling the clock further or polling a fake time would still leave the test guessing when the link's threads have acted. The test has to know that every thread the clock woke has come back to a wait before it looks at what was sent or advances again. So the clock keeps a count of running threads. It goes up for each wait that an advance or a ServiceNotifyAll wakes, and for a wait that finds its due already passed. It goes down when that thread reaches its next wait. A hold counter and a thread_local record of the hold a thread was counted in make sure a thread counted before a re-hold does not decrement the fresh count.

Lock order needs care. A waiter holds its own mutex and then takes the clock's mutex. A waiter registers in the clock's list under its own mutex before it releases it into the wait. Whoever wakes it must take that same mutex, so the wake cannot fall between the check of the reading and the wait. Advance and release therefore copy the waits they wake out under the clock's mutex, drop it, and then notify each wait under its own mutex. I use a std::list so that each waiter's iterator stays valid while others are inserted or erased.

Edge cases matter here. ServiceTime::max() means waiting for a wake-up alone, which the unarmed timer needs. When the clock is not held, the wait falls back to a plain wait or wait_until. Release clears held, zeroes running and wakes everything, and each waiter then compares against the steady clock again. ServiceNotifyAll only counts woken threads while the clock is held. Spurious or early wake-ups return false. ServiceSleep then loops until stopping or until its due passes on the service clock, and Run loops as it already does. timerStart now takes due_ from ServiceNow() and wakes through ServiceNotifyAll while holding mutex_, as the header asks.

Elsewhere, the header needs the declarations and a note that due_ is on the service clock. The peer test needs a TearDown that releases the clock and restores ttySend. I should probably also check other users of steady_clock in the service to make sure the answer waits stay on real time, as the header comment promises.

The test should hold the clock and stamp each sent line with ServiceNow() through a wrapped ttySend. It should then step the clock from each nextDue to the next, waiting each time for running to reach zero, until enough AT+SIGNAL? lines exist. It should assert that the intervals between queries come out exactly at their scheduled readings: the start-up ones, then twenty seconds apart.